Two callers, the output run's page job and the run-window host that starts writing the shown page, each guess the section number the page writer will leave in the program state before it runs. Each does this with its own copy of the writer's rule, and the copies can drift apart from the writer. Both should get this number from one place that is guaranteed to match what the writer actually does, and a test should prove it.

Today PageJob::sectionsAfterWriting and OutputRunWindowHost::startWritingShownPage each repeat the same rule. If the page name passes FileNames::isSafeName and an output folder is set, they count the leading visible slots up to Slots::MaxStored. Otherwise they keep the current section: sectionsLoaded in the job, and the state's value untouched in the host. The writer has its own version of this rule, so three copies must stay in step by hand. I'll put one function, SectionAfterWriting(page, state), beside WritePageHtml and declare it in the header. The job builds a copy of its state with loadedPageName and currentSection set to its own values and asks that copy. The host simply assigns the result, which gives the same outcome, since on refusal the function returns currentSection unchanged.

The test needs to pin down that the function's result equals the state's currentSection after WritePageHtml really runs. It starts from a sentinel value of 57 so a refused page visibly keeps it. The rows are no sections, three sections, every slot filled (101), an unsafe name, and no output folder. Whether WritePageHtml itself should call the helper still needs a look.